The export tests and the batch printing tests each carry their own fake of the system print dialog. The two copies do the same job: count the calls, record the page size, page id and margins the printer brings into the dialog, accept or cancel, point an accepted job at a PDF file, let the test change settings, and collect warnings. They already differ in field names and default values. I want one shared print-dialog fake that both suites use, so a fix or a new recorded field lands in one place. The export suite must keep its extra scripting for the save dialog.

Right now the export test file defines a `Script` struct with `print_accept`, `print_output`, `print_adjust`, `print_calls`, the offered page id, size and margins, `warnings`, and the save-dialog fields `save_answer` and `save_args`. Its `ScriptedDialogs` overrides `save_file_name`, `print` and `warning`. The batch test file has its own `PrintScript` struct and its own `ScriptedDialogs`. Those hold the same print and warning logic, but the fields are called `accept`, `output` and `adjust`. Apart from the names and the defaults, the two `print` overrides do the same thing. Each records the layout, returns false when the script declines, and otherwise sets PDF output, sets the file name and runs the adjust callback. Both `warning` overrides append "title|text".

Any later change to what the fake records, or to how it hands the job to a PDF, would have to be made twice, and the copies would drift. The defaults have already drifted. The export copy starts the offered page id at `QPageSize::A0` and the margins at -1 on every side. The batch copy starts at `QPageSize::Custom` with default margins.

I'll move the batch version, which is already named generically, into a shared test header as `PrintScript` plus a `ScriptedPrintDialogs` class that implements `print` and `warning`. The batch suite then only swaps its `set_dialogs` call to the shared class. For the export suite I could have turned the save-dialog answer into a second, separate object. That would mean two objects to reset in `init` and two pointers to wire up. The simpler fit is to make the export `Script` inherit from `PrintScript` and add `save_answer` and `save_args`. Its `ScriptedDialogs` then derives from `ScriptedPrintDialogs` and overrides only `save_file_name`. It passes the same `Script*` to the base and keeps its own pointer for the save fields. `_script = Script{}` in `init` still resets everything, because the base fields are part of the same value.

The export suite has to use the shared names. `print_output` becomes `output`, `print_adjust` becomes `adjust` and `print_accept` becomes `accept`. `print_calls` and `warnings` keep their names. These renames touch `init` and the tests for printing, scaling to A4, cancelling, and a print that cannot begin.

The edge case I need to check is the defaults. If the shared struct takes the batch defaults, the export tests lose the A0 and -1 sentinels. Any export test that asserts the offered page before or after a print would see different starting values when the dialog is never reached. I still need to check whether any export test compares `offered_page_id` or `offered_margins_mm` in that situation. A test where the dialog does run overwrites those fields anyway, so it is unaffected. The header also needs its own includes for `QPrinter`, `QPageSize`, `QMarginsF` and `std::function`, and probably the dialogs interface as well, so that it compiles no matter what each test includes before it.

Behaviour should stay identical, so the existing tests are the check. Printing still writes a one-page 50 × 30 mm PDF that decodes to the default code. A4 still scales the label. A cancelled dialog still counts one call and writes no file. A missing output folder still produces exactly one warning and no file. The batch tests should pass unchanged against the shared fake.